Greedy descent measures each neighbour's squared distance one at a time. For single-precision points this leaves speed unused, because a four-points-at-once distance routine already exists. That routine sits beside the total-order key code, and on GCC its shuffle mask depends on the order-key type, so the descent code cannot easily use it. It should be available wherever the plain per-point squared distance is available, without relying on order-key types. Descent answers, tie-breaking and bad-index errors must stay exactly as they are now.

Today `greedy_descent` loops over each row, calls `check_index` on every neighbour, takes `squared_distance(points[v], q)` and keeps the smaller distance, breaking ties by the lower index. `squared_distances`, which handles four points against one, and its helper `shuffle_lanes` live in the header with the total-order key code. On the non-clang path the mask is declared as a vector of `OrderKey<S>`. I want the descent to use that routine for floats. I would rather not have the descent pull in order-key machinery it has no other use for. The routine also mirrors `squared_distance` operation for operation, so it belongs next to it. I am moving both templates here, after `squared_distance`.

The move means `OrderKey` is no longer available, so the GCC mask needs its own element type. `__builtin_shuffle` wants an integer vector with the same element width and count as the data. A `std::conditional_t` picking `std::int32_t` for four-byte scalars and `std::int64_t` otherwise is enough, and it needs `<type_traits>`. The clang branch with `__builtin_shufflevector` does not change. The definitions must also leave the other header, or they would be defined twice.

In the descent, the same comparison becomes a small `consider` lambda. A four-wide loop runs only when `sizeof(S) == 4`, calls `consider` on the four results in stored order, and a scalar loop finishes the tail. Double precision stays scalar, since it measured slower this way. For indices, the loop checks the maximum of the four against `nt` and, only when that fails, runs `check_index` over each in turn, so the error still names the first bad one.

The equivalence argument rests on `(x*x + y*y) + (z*z + w*w)` matching the summation order of `horizontal_sum`. I still need to confirm that against its definition. Tests should check that float descents give the same vertex and distance as the one-at-a-time path. They should cover ties between lanes of one group, row lengths that are not multiples of four, and a bad index in the middle of a group being reported as that index. Both compilers should build the float and double instantiations.